Converting CP850 text to UTF-8 is slower than it needs to be for ordinary input. Most of it is plain printable ASCII, yet every byte is still looked up and encoded one by one. Conversion should be faster on such text, with byte-for-byte identical output.

Right now CP850_TO_UTF8 loops over every char, indexes kGlyph with the byte cast to unsigned char, and calls append_utf8 for each code point. For printable ASCII that work gives back the same single byte, so typical mostly-ASCII text pays full per-byte cost for nothing. My plan is to scan runs of bytes in the range 32 to 126 and append each run in one go with out.append. Any other byte still goes through kGlyph and append_utf8 as before. I keep 0–31 and 127 on the table path because kGlyph probably maps those to display glyphs and not to themselves. The comparison works even if char is signed, because high bytes come out negative and fail the >= 32 test.

The whole speedup depends on kGlyph[b] == b for 32–126, so I need to check the table. A test should run all 256 single bytes through the converter and compare each result with the plain table-plus-append_utf8 result. It should also cover an empty string, pure ASCII, a string ending in a high byte, and control bytes placed between ASCII runs.